Saving a workbook or an ERSTE file over an existing file that is read-only replaces it without complaint. The user is never told that the file may not be written. The old contents are gone and the file ends up with different permissions. Both commands should refuse such a file, as writing into it directly would be refused. The error dialog should name the file and give the system's reason ("Permission denied"). The old file must keep its contents and its 0444 mode, including after the user agrees to replace it.

`WholeFile` writes into a temporary file beside the target and renames it into place. Before it does, it stats the target, but the only thing it checks for an existing file is whether a user-named target is one of the program's own files. A rename only needs write access to the folder, not to the file it replaces. So a 0444 file is swapped out quietly, and the new file has whatever mode the temporary one had. The refusal a direct write would get never comes.

I will check write access on the existing target before the temporary file is created, with `faccessat(..., W_OK, AT_EACCESS)`. On failure it goes through `fail(errno)`, so the reason is the system's own, like every other failure here. I prefer this to reading the mode bits from the stat I already have, because the kernel's answer also covers ownership, ACLs and effective IDs. Probably it also catches a running program, which is not read-only by its bits at all. The check follows links the way stat does, so a link to a read-only file is refused too. It applies to every target, not only the ones the user names. The header comment has to say so.

In the `WholeFile` tests I want a read-only file reached directly and through a link. With the override right removed, the write should throw `FileWriteError` with "Permission denied" and the name as given. The contents, the 0444 mode and the folder listing must stay as they were. Here, for both workbook and ERSTE, I want one error dialog naming the file and that reason, unchanged contents, and mode still 0444.